The HBase shell output patterns are global regex objects that get compiled as soon as the module loads. Every servant call loads this module, but only a few calls ever read an HBase tool's output, so most loads pay to compile patterns they never use. The patterns should be compiled only when something first needs them. What they match must stay exactly the same.

Right now the header declares RE_LINE and the shell patterns (RE_NAMESPACE, RE_TABLE, RE_SNAPSHOT_HEADER, RE_RESULT_END_ROW, RE_TRIM, RE_LOG_LEVEL) as extern const boost::regex objects, and the source file defines them at namespace scope. Each one is therefore constructed during static initialisation, whenever the module loads. I plan to turn each pattern into an accessor function that holds a function-local static and returns it by const reference. C++11 makes initialisation of such a local static thread-safe, so the first use compiles the pattern once and later calls reuse it. The regex strings themselves stay unchanged. A simpler option would be a single lazily built struct holding all the patterns, but separate accessors keep each call site close to its current form and only compile the patterns that are actually used.

Every reference has to move over. In this file that means list_namespace, list_table and list_table_snapshot, which pass a header pointer to shell_execute. That pointer becomes the address of the returned reference, and it stays valid because the static lives for the rest of the program. Other users need the same edit: parse_snapshot_line, log_level_convert, Line_Handler's RESULT state, the fuzz header picker, and the existing HBaseShellOutput tests. Those tests already pin down header, trim and row-count matching. Since they take the address of each header accessor's result, they also cover those accessors returning a stable object.